The host backend's Zgemm has a second, hand-written path for products with at most four result columns. It uses its own summation order, depends on compiler vector extensions, and allocates scratch buffers on every call. Results therefore depend on how many columns the result has, and there is a second complex-multiply kernel to keep correct. I want every shape to go through the one general path, as products with more columns already do. The special case's dedicated test can then go, and the library is easier to trust and maintain.

Right now Zgemm on the host first handles alpha = 0 or k = 0 by scaling C with ScaleMatrix. Otherwise, when n is at most kNarrowColumns (four), it builds a NarrowProduct and dispatches to Narrow<1..4>. That picks NarrowOuter when op(A) is A, accumulating blocks of kNarrowChunk rows, or NarrowInner for the transposed and conjugated cases, splitting the inner dimension into chunks and summing even and odd terms apart. Every other shape goes to the general branch, which begins by copying beta into bb and treating beta = 0 specially.

The narrow path exists because OpenBLAS's zgemm packs the tall operand before reading it. With two result columns, that copy is said to cost about as much as the product. The price of avoiding it is a lot of extra code. The file carries a second complex kernel built on the GCC/Clang vector_size extension, with separate conj and non-conj sign handling, an OpB accessor covering three transb cases, and its own alpha/beta Store. Each call to NarrowInner or NarrowOuter also allocates std::vector buffers. Its rounding differs from the general path's, so the same product can come out differently at n = 4 and at n = 5. I would rather have one path whose behaviour I can reason about than carry that divergence.

I could try to fix the narrow path in place, for example by hoisting the allocations or matching the general path's summation order. That still leaves two implementations of the same operation and the compiler-extension dependency. Deleting the narrow branch is smaller and makes n <= 4 behave exactly like every other n. Any speed cost falls on tall, narrow products. I accept that for now, and if it matters it can be measured and dealt with separately.

The edge cases are the ones the narrow path handled itself. With alpha = 0 or k = 0, ScaleMatrix still runs first, unchanged. With beta = 0, the narrow path overwrote C without reading it, so a NaN in C did not survive. From now on that guarantee rests on the general branch's beta = 0 handling. It probably clears or ignores C in the same way, but I will check what it does with bb before relying on it. The general branch also has to accept every transa/transb pair at small n, which I expect it already does because it serves n > 4.

Removing the kernel also removes its helpers: NarrowProduct, Pair, Load, Swapped and the two constants. The <vector> include was there only for the scratch buffers, so it can go. I still need to check whether anything else in the file uses std::vector, and whether <cstring> (memcpy in Load) or std::min and std::fill are still needed elsewhere before touching other includes.

The test ZgemmWithATallOperandSumsEveryPass targeted the narrow path specifically: k or m spanning several kNarrowChunk passes and ending in a partial one, plus one five-column case. Its premise goes away with the path, so I delete it. ZgemmMatchesTheReferenceForEveryPairOfOps stays and covers every op pair through the general path. I still need to check whether it includes small n and a NaN-filled C with beta = 0. If it does not, that is the behaviour worth pinning down, so that the beta = 0 overwrite guarantee is tested through the path every shape now takes.